Every socket an OSC client opens is currently allowed to send to broadcast destinations. That includes the controller client, whose address comes from an incoming network message. Such a client should be able to reach only a single host, and that restriction must hold across port changes. Other clients keep broadcast.

Today openClient always calls enableBroadcast, so every socket gets broadcast permission. That covers the first one built in the OSCClient constructor and every replacement that replaceClient opens after setPort. The controller client is built straight from the string in the connect message, so nothing limits where it sends. I also plan to reject non-unicast dotted addresses at connect time. That check alone is not enough, because a broadcast route can appear later for an address that looked fine. Leaving the permission off the socket makes the kernel refuse those sends.

I'll add a constructor parameter that defaults to true, so existing callers and the broadcast-from-the-start test behave as before. I'll store it in a member so that replaceClient passes the same choice to openClient and a port change doesn't quietly restore broadcast. A test should check that SO_BROADCAST is 0 both on the first socket and after setPort. It should also check that sends to 127.255.255.255 never arrive, and that unicast to 127.0.0.1 from a client built the same way still gets through.